Closing a tool that has a preview worker can kill that worker thread even when it would have finished. The time allowed covers taking the close and ending together. Each step should get its own allowance, so termination stays a last resort and a slow but healthy worker ends cleanly.

As stop_tool_worker is described today, it sends 501 to the worker, waits up to 9999 ms for the thread, and terminates it if that wait runs out. One budget covers two steps: the worker getting to the close message, which can come late if it is deep in a recompute, and the worker then finishing its exit. A close taken late in that window leaves little time to end, and the thread gets killed. I want two budgets: 9999 ms for the worker to take the close, then 9999 ms more for it to end, with termination only after that. Simply making the single wait longer would not tell a worker that never took the close apart from one that is still unwinding.

The return value keeps its meaning: false only when the thread had to be terminated. The host's worker slot is still cleared either way. I need to update the implementation and this header comment together. A test should pin down two cases: a worker busy past the first stretch is not terminated once it takes the close, and the slot is cleared afterwards.